When the operator chooses a playback folder that is not a recording (it has no readable FILE_Radar_Config.ini), nothing happens: no message, and the Playback button simply unchecks. The operator cannot tell what went wrong. Playback should instead show an error box, in both languages, saying the folder is not a recording and asking for a recording's folder.

Today Playback builds the path to FILE_Radar_Config.ini inside the chosen folder and calls ZUVO_Interface_RadarCtrl_LoadConfigFromFile. If that fails, it silently falls through to the shared restore path. That path copies m_workingParameters back into gRadarParameter, re-enables Start/Stop by SourceType, and unchecks IDC_PLAYBACK. The comment says "no message" on purpose, but from the operator's side a wrong pick looks like a dead button. The same restore path is also reached when the load succeeds but the start fails, and that failure already shows its own box. So I can't put a message on the shared path alone without showing two boxes.

I'll keep the load result in a bool, isRecording, and show ShowErrorBox(IDS_NOT_A_RECORDING) only when it is false. The box comes after the live parameters and controls are restored, so the dialog is consistent while it is up. IDS_NOT_A_RECORDING needs English and Chinese text, and the resource test must cover both. The end-to-end test that asserted "says nothing" should now expect an "Error" box starting "This folder is not a recording". It should also check that the buttons return to stopped and that the remembered folder in appConfig.xml is unchanged. AnyBoxWithin is then unused and can go.